The point-table tests still count the host's redraw requests through a counter named for repainting. Elsewhere the editor's accessors and the host's vocabulary are being renamed, so the old counter name no longer matches what the dialogs ask the host to do, and these tests would stop building against the renamed test host. The tests should keep asserting exactly the same counts (a single redraw after an insert, at least one after a cancel that restores data, and only one for a duplicate edit), just under the host's current naming.

The PointTable tests read `host.repaints` in four places. After an insert that renumbers both line sets they expect exactly one. After a cancel that undoes an insert and a delete they expect at least one, because the restored points must be drawn. In the duplicate-edit case they snapshot the counter and then expect only one more after two typed cells, since the second edit makes row 4 equal row 2 and raises the exclamation message instead of redrawing. The fake host probably now records these requests as refreshes rather than repaints. The LiveEditDialog, CommitDialog, PositionTable, LoadTables and ToolPalettes tests all move to `host.refreshes`, so this file has to follow or it will not compile.

I am doing a straight rename of the member access. I am not adding a compatibility alias on the host, because two names for one counter would let tests drift apart. Every expected value stays as it is: 1, at least 1, and snapshot plus 1. The local `const int repaints` snapshot and the comment "only the first edit repainted" can keep their wording. They describe behaviour rather than the host API, and renaming them adds churn for no gain. This matches how the ToolPalettes and PositionTable tests keep their local `repaints` variable.

Nothing about dialog behaviour changes, so the tests still pin down the same things. There is one redraw per accepted edit and none for a kept duplicate. Cancel restores and redraws. The duplicate also blocks OK while the dialog stays visible with the same message text. I still need to check that no other test in this file reads the old member.